In a large album, stepping through pages in the page view with Next, Previous, First or Last is slow, and each press costs more as the album grows. The page shown large sits in the overview's sheet together with every other page's slot. Each page change then makes Qt walk all those slots, even though only one page is on screen. Page changes in the page view should take about the same time whatever the album's size. Returning to the overview must still put every page back in its own slot, beside its slot button, disabled as before.

Today `SetTab2` leaves the chosen page's frame inside `picSlidePage`, the overview's sheet that holds every page slot. It moves the frame to 0,0 at the fitted size and raises it with `ZOrder(0)`. `PlaceFit` resizes `picSlidePage` itself to the fitted page size. The zoom window, both scroll bars and the bar corner are children of `picSlidePage`, and they are raised too, so that no neighbouring slot shows beside the zoomed page or takes its clicks. `ChangePage` hides and shows `picSlidePage` around every page change. Because that widget holds all the slots, each hide and show makes Qt walk every slot of the album, and for a large album that walk probably outweighs the work of showing one page.

My fix is a second sheet, `picLargePage`, declared next to `picSlidePage` inside `picPages` and kept hidden at first. It holds only the page shown large, the zoom window, the bars and the bar corner. In `SetTab2`, step 4 hides `picSlidePage`, moves the frame into `picLargePage` with `Container`, and shows `picLargePage` before the frame is placed. `PlaceFit`, `LayOutZoomWindow`, `TakeDownZoomWindow`, the bars created in `MakeControls` and the unzoomed `Move` in `Zoom` then all refer to `picLargePage`. The bar corner's reparent check compares against `picLargePage`, so the corner moves over when it was made earlier under the old parent. The comment about bars covering other pages' frames no longer holds, because no other frames share the sheet, so it goes. `ChangePage` elsewhere hides and shows `picLargePage` instead. When no page is shown large, it shows `picSlidePage`.

I could keep everything in `picSlidePage` and just stop hiding it, or hide the other slots one by one. Both still leave a large widget tree under the visible page, or touch every slot on each change, so neither removes the cost. Moving the one frame into its own small sheet is cheap and scales with one page, not with the album.

The way back needs care. In `SetTab1`, step 3 first returns the frame to `picSlidePage` and only then moves it to the geometry of the `frmPage(0)` slot. Otherwise the slot coordinates would be applied relative to the wrong parent. Step 6 hides `picLargePage` together with the button row. `TabStrip1_Click` shows `picSlidePage` again after `SetTab1`, since the overview's sheet stays hidden for the whole time in the page view. There is also the early return in `SetTab2` when `FitToTab` finds no room: the page only becomes current, so `picSlidePage` must be shown there, or the overview could stay blank after a previous hide. `TakeDownZoomWindow` now returns the frame to `picLargePage`, not to the overview's sheet, because the page is still shown large while it is unzoomed.

The zoom test's width reference moves from `picSlidePage` to `picLargePage`. I will add a test that opens a multi-page album and records each page's offset from its `optPage` button. It then passes through pages with Next, Next, Previous, Last, First and Next. After each press it checks that the shown page is visible and that a hit test at its centre lands on it. Back on the overview, it checks that the geometry snapshot matches the one taken before, and that every frame and button is visible. Each page must keep its original offset from its button, and every frame must be disabled again.

A small bench that presses Next through a generated large album would let me watch the per-press time. I won't claim any figures before running it.